The section painter carries API that nothing outside tests needs: GetTrack on FSequencerSectionPainter, along with related unused helpers on tracks and movie scenes. Trim that dead surface, and make clear which public members exist only so tests can drive and inspect the editor.

FSequencerSectionPainter::GetTrack returns Section.GetTypedOuter<UMovieSceneTrack>(). It is the only reason the header forward-declares UMovieSceneTrack. As far as I can tell nothing in the editor calls it, and it probably survives only because it once looked useful. The same pruning applies elsewhere. UMovieSceneTrack::GetMaxRowIndex and the movie scene's AddGivenTrack and RemoveTrack go too. The module test reached into FSequencer::GetTrackEditors, so it needs to record the editors its factories make instead. I still need to grep for any other callers before deleting each one.

I am removing GetTrack rather than keeping it "just in case" because dead accessors keep leaking into the public surface. After that I can drop the forward declaration. The constructor is public mainly so tests can paint a section and read GetPaintedBoxes, and a comment should say that. The tests should show that painting still records the tinted background box on the painter's layer, and that everything builds without the removed members.